When another workstation saves a change to the same field of an address while this workstation has its card open, pressing Opslaan refuses the save. The message shown then says the record was not found, which is wrong: the row is still there, only changed. The user should be told that the record was changed elsewhere. A row that was really deleted, or whose address is gone, should still get "not found". The address-card tests should check which of the two messages appears. Their simulated second workstation should be something other test suites can reuse.

Today, every refused save in the shared address-card tests is checked against a single message. `refusedSave` clicks Opslaan, answers the box with OK, and requires the answered boxes to equal `g_sMsgRecordNietGevonden`. The data rows of `aChangeBetweenTheCheckAndTheWriteIsFound` expect that same text for "the same field" and for "deleted". This matches what the navigation does now: `refuseOverChange` refills the card and then calls `rowNotFound(true)`. So a conflicting edit and a deletion look identical to the user. Telling someone their record is gone when a colleague just changed the phone number is misleading.

The fix on the application side is for `clsNavigation` to tell the cases apart. `writeRow` should report whether the row was written, changed elsewhere, gone, or failed for another reason. `refuseOverChange` should then show `g_sMsgRecordGewijzigd`, while a gone row or a gone parent still goes through `rowNotFound`. In this test file I need the expectations to follow. `refusedSave` gets a third parameter, the expected box, defaulting to `g_sMsgRecordGewijzigd`, because a field conflict is the common refusal. Callers where the other workstation deleted something pass `g_sMsgRecordNietGevonden` explicitly. That covers the child card whose address `kSmit` is deleted, and the past-first-page tests when `deletedElsewhere` holds. `aChangeBetweenTheCheckAndTheWriteIsFound` already carries `refusedWith` in its data, so I pass it straight through. Its "the same field" row changes to the changed-elsewhere message, while "deleted" keeps not found. "Another field" still saves and expects the stored Fax, so no message is involved there.

The second part is the other workstation itself. It is currently a file-local pair. `saveOnOtherWorkstation` runs in a child process: it opens the book, selects one row of a table by key through a `RecordSet` with `BatchOptimistic` locking, applies "Field=value" changes (an empty value meaning Null) or `--delete`, then calls `update` and `updateBatch`. It returns exit codes 2 through 5 on the various failures. The member `savedOnOtherWorkstation` starts this executable again through `QProcess` with `TestMain::childArguments` and `--werkplek`, waits up to 60000 ms, and warns with the child's stderr if the child does not finish normally or exits non-zero.

Other suites, the contact-person tests for instance, probably need the same simulated workstation to provoke these conflicts. Copying this code into each of them would let the copies drift apart. So I move it as is into a shared support unit. That unit offers `save` for the parent side and `run` for the child side, plus the argument marker and the delete marker. The member here shrinks to one call passing the fixture's database path. `runTestAdresCardShared` dispatches to `run` when the first argument is the marker, still under a plain `QCoreApplication`. `kDelete` is kept available through a using-declaration so the call sites read the same. The `QProcess` and `cstdio` includes go with the code.

I keep the child's behaviour identical on purpose: same arguments, same record-set path, same exit semantics. That way the only thing these tests newly pin down is which message appears. I also have to make sure `TestMain::childArguments` and the `QCoreApplication` branch remain correct for every suite that adopts the helper.

The tests should pin down three things. A conflicting edit of the same field shows `g_sMsgRecordGewijzigd` exactly once. A deletion of the row, or of the address a child row hangs off, shows `g_sMsgRecordNietGevonden`. After a refusal, the card keeps the user's typing (Telefoon1, Geboortedatum) and nothing of it reaches the database.